A batch run started from the command line (for example "b.qva /I /NOGUI") reads a spring file, calculates it and writes its result. It appears to do all of this in the same state as the spring the user has open. Afterwards the open spring's band width, drawing number, change records and document links probably belong to the batch file instead. The run's result must still come from the file it reads. The spring the program has open must be exactly as it was before the run, including after the run has read a different file.

Start-up and the file commands do not say which spring they work on. `StartupCommandLine(cmd, batch)`, `AskSaveChanges()`, `OpenRecentFileCore(n)` and `SaveSpringFile(name)` all act on the program-wide spring state. The start-up tests show this: they set `yebglob9.BandWidth = 7`, run start-up, and then read `yebglob9.BandWidth` back to see whether 50 came in from the file. Anything that reads or calculates a spring goes through those globals, or through `OpenSpring()`, which returns the one open spring.

That is probably why a batch run damages the open spring. The run reads its file, calculates and writes its result in the same place the window's spring lives. When it finishes, whatever the file contained has replaced the user's width, drawing number, change history and document links. The file table has already been fixed to read and calculate every file without touching the open spring. Its test is being narrowed to cover only what stays global: the message list in `error0`, `kwenvar.FatalError` and `kwenvar.CurrentFileName`. The batch path needs the same separation.

One option is to save the globals before a batch run and restore them afterwards. That is fragile, because every group of state has to be remembered: family, product, drawing records and documents. Any part that is forgotten leaks across. A second option is to keep calling `OpenSpring()` inside the commands, but that keeps the dependency hidden. I would rather pass the spring explicitly. `StartupCommandLine`, `AskSaveChanges` and `OpenRecentFileCore` take a `Spring&` and `SaveSpringFile` a `const Spring&`, and the batch run works on a spring of its own. The tests can then hold their own `spring_`, built with `NewSpring()`, and stop including `yebglob9.h`. The default-spring test builds its start values from `NewSpring()`, saves them with `SaveSpringFile(start, path)`, and checks material 12 on that spring instead of on the global.

There are edge cases to keep. Demo mode reads no file, so the given spring must keep its width of 7. `/E` must read the default spring, not the named file. A damaged file must be left byte-for-byte as it was. One private-folder test calls `InitProgramModules` again partway through. That test has to reset `spring_ = NewSpring()` as well, because the spring no longer lives in module state that re-initialisation would clear. The file name, data folder, error list and `FatalError` stay global, so assertions on `kwenvar` and `error0` remain unchanged.

Other places need changes too. Fixtures that currently set `OpenSpring() = NewSpring()` in `SetUp` drop that line. The spreadsheet tests build their own calculated spring and call `ExcelExport(spring_)`. The umlaut tests pass `spring_` to `ReadSpringFile`, `WriteSpringFile`, `SaveSpringFile`, `OpenRecentFileCore` and `StartupCommandLine`. The file-table check reads through `ReadSpring(...).ok()` without touching any open spring. The shell callers also need a look so that they pass the window's spring where they used the global before.

The new test should prepare the open spring with distinctive values: band width 7, drawing number "OFFEN-1", one change record "offen", and a document link "offen.txt". It then takes a copy and runs `RunBatch({"b.qva", "/I", "/NOGUI"})` on a copy of the default file. The run must return `ExitOk`. "b.txt" must report the file's band width as 50.00, which shows the run used the file and not the open spring. The open spring must still show 7, "OFFEN-1", its change record and link. Its material number, E modulus, `Force2`, `TurnCount` and `TitleDrawnDate` must equal the copy taken before the run.